The scroll probe logs each horizontal scroll and mouse-wheel message with its window class, message code, wParam and lParam. It cannot tell where a message came from, such as a real wheel, a touchpad or injected input. The log should also record each message's extra-info value.

Right now ScrollProbeProc catches WM_HSCROLL, WM_MOUSEWHEEL and WM_MOUSEHWHEEL. It gets the class name with GetClassNameW, writes one line to ProbeLog with the class, the message number and the two parameters, flushes, and returns 0. That is enough to see which window gets which message. It is not enough to see what produced it, because the input source travels outside wParam and lParam. GetMessageExtraInfo returns the value tied to the input event that is being dispatched, and that value is how pen, touch and synthesized input are usually marked. So I read it inside the handler, while it still belongs to the current message, and add it as an extra hex field at the end of the same line.

I keep one line per message and append the new field at the end so anything already reading the earlier fields still lines up. I cast it to unsigned long long like the other values so %llX prints correctly on both 32-bit and 64-bit builds. For a WM_HSCROLL sent by a scroll bar rather than by raw input, the value may well be zero or stale. That is acceptable in a probe, but it is worth keeping in mind when reading the log. A test should check that every logged line ends with an "extra 0x…" field.